The test-mode tests each set up their own program by hand. Every bench writes its own settings XML with the COM port and display model, creates a language file, starts the program with an explicit app-dir option, and creates its own modal watcher after start-up. This copies setup that other test files probably need as well. A dialog that pops up during start-up also has nobody to answer it. I want the bench built on a shared started-program fixture, with the watcher already running from the start. The tests should keep checking exactly what they check now.

Today `CBench` owns a `CAppFolder`. It fills that folder from a local `Settings` helper, which writes XML with autoport 0, port `kCom` (7), the display name and English. It adds the `lang_<disp>_en.xml` language file itself. It exposes a public `CProgramApp app` member, declared before the others so it is destroyed last, and a `StartProgram()` that passes `--app-dir` and the folder path. Each test then calls `StartProgram()`, makes its own local `CModalWatcher`, and reaches into `bench.app` everywhere. The watcher only exists from the point the test creates it, so any box the program raises while starting goes unanswered.

I'll hold a `CStartedProgram` instead. It is constructed from the display name and brings the folder, the app, the started flag and a watcher that is already in place. Its members are `folder`, `app`, `started` and `watcher`. The bench then needs only thin accessors: `Started()`, `App()` and `Watcher()`. `Path()` now builds on `m_program.folder`. The saved-image and log paths go through `Path` too.

One thing gets lost with the settings XML: the port. The shared fixture probably writes a generic settings file that knows nothing about COM7. So after construction I set it on the program's state with `SetAutoPort(0)` and `SetPort(kCom)`. That relies on the program reading the port from state when it opens the connection, not only at start-up. I need to check that this is how the connection code behaves. Otherwise the read and write tests would talk to the wrong port.

I considered keeping `StartProgram()` and having it start the fixture lazily. But the fixture starts in its constructor, and a bench that exists without a program has no use. So every test now asserts `bench.Started()` where it used to call `StartProgram()`. This changes the order in every test but one. `frequencyCalibration` used to start the program before the radio, and it still does: it reads `RadioImage()` from the document, writes an image file, and only then starts the simulator. The other tests now get a program that is already running before `StartRadio`. That should be harmless, because the port is only opened on a command.

Destruction order needs care. The old comment explains why `app` had to outlive the dialogs that use it. Now the app lives inside the bench, and each test declares its `CDlgTestRW` after the bench, so the dialog is destroyed first. The watcher changes from a local to a reference, `CModalWatcher& watcher = bench.Watcher()`. Tests assign `onDialog`, reset `dialogsSeen` and read `boxes` through that reference. Since the watcher was already running during start-up, `boxes` might hold entries from start-up. The counts the tests assert, such as exactly one box after `Read()`, only hold if start-up raises nothing. I should confirm that, or clear the watcher first.

The remaining work is mechanical: every `bench.app` becomes `bench.App()` across all the test functions. The tests themselves pin down the behaviour. Reading fills the grid and the document, writing happens after a backup, the online faults give their messages, battery and frequency calibration work, the power dialogs scroll, and a silent radio is handled. If all of these pass unchanged, the fixture and the port override together reproduce the old setup.